The pay history report has no way to refill the user's P_HIST1 rows for a chosen employee selection and month range. I want it rebuilt on request: for each employee, one line per pay item with its amounts spread across the month columns. The user should be able to stop partway and learn how many employees were done.

TDM_Report already wraps P_HIST1, P_HTRX, PAYPARA1 and CODE as tables, but it has no operation that fills P_HIST1 for a request. It also keeps neither the Database nor the Session it is built from, so any rebuild routine would have no access to them. I will keep references db_ and session_, set in the constructor's initializer list. Then I will add BuildPayHistory(Ui&, const PayHistoryRequest&), which needs the Ui and PayHistory headers. Progress belongs to Ui, as in StoreEmployeePdfs, so the user can stop the run. For that reason the return value is the count of employees actually built, which may be fewer than the number chosen.

The user's old rows are deleted first. If reading the employee conditions then fails, the routine throws PayHistoryError and those rows are already gone, so the header comment says so plainly. Tests should check three things: the rows for each pay item and month column, the count returned when the run is stopped early, and the throw on a bad condition.